When a producer or injector in the well control dialog is left with a target whose limit row is unticked (for example a gas rate target with only the BHP limit enabled), the dialog sends the controls anyway. The job's check then refuses them, and the dialog closes like any other failure, so the user's edits are lost. The dialog should catch this before sending anything and show a clear message naming the well and the target. If the job's check still refuses the controls, the dialog should stay open, because the job has kept its previous controls and the user needs to fix the input.

Today `missing_controls` uses `is_known`, which answers only a yes-or-no question. A target or phase counts as known if it was chosen in the dialog, loaded with the same status, or reported by the job when asked. A failed question also counts as known. After the real writes, `apply_well_controls` returns the result of `access->check_new_controls ()` like any other error. So the caller cannot tell a refusal by the job's check from a write that failed part way through.

That gap is the cause. Suppose the user leaves the target's limit row unticked. Nothing in the dialog objects, so every write goes out, and then the check rejects the whole set. The job's side now puts the controls back as they were when its check refuses them. Closing the dialog at that point throws away input the user could simply correct. After any other failure, some writes have already happened and the job's state has changed, so closing still makes sense there.

For the pre-send check I need the actual target in force, not just whether one exists. I am turning `is_known` into `value_in_force`, which returns a `std::optional<int>`. It gives the chosen value, else the loaded one when the status is the same, else what the job reports. It returns `invalid` when the well has none, and nullopt when the question fails. That one ask serves both the "no target" message and the limit check, so the job is not queried twice. A small helper, `target_without_limit`, then looks up the target in `producer_rows` or `injector_rows`. It returns that row's text when `chosen.producer` or `chosen.injector` has the row unticked.

There are three edge cases. A BHP target is exempt, because the job's default BHP limit serves it. A target the dialog shows no row for is left to the job's check rather than guessed at. A nullopt target skips the row check, which keeps the old rule that a failed question lets the send go on and report. The injector phase test now compares against `ORVN_API_PHASE__INVALID`, and nullopt never equals it, so that behaviour is unchanged.

To tell the caller which step failed, I am adding a `bool *refused_by_check` to `apply_well_controls`, defaulting to nullptr so other callers stay as they are. A distinct error code is not an option: the error is the job's own, and only this function knows which call produced it. The flag is cleared on entry, so the early return for an unchosen status and every write failure report false. It is set only from the check's result. The header comment needs both the new flag and the limit rule described. The dialog's Ok handler must pass the flag and stay open when it is set. I still need to look at how that handler decides to close.

Tests should pin down several things. In the "apply stops at its first failure" loop, only a failing `check_new_controls` leaves the dialog visible. A target with its limit unticked is refused with nothing written, whether the target was chosen, loaded, or reported in force by the job. A BHP target with only the default limit passes. A target without a row goes through to the job.